The relay limits each client only by the number of frames it sends, so a client sending few but large datagrams can push far more data than intended. The relay should also cap each client's payload bytes per second, allowing a burst. Both values should be settable from the command line, and frames beyond either cap should be dropped.

Today take_token refills one per-client bucket. It is capped at frame_burst and refilled at max_frames_per_second. Each send or ping frame costs one token whatever its size. So the rate limit bounds frames but not bandwidth. I want a second bucket in RelayServerConfig beside the frame one. It gets its own rate (max_bytes_per_second, default 256 MiB/s, some 2 Gbit/s) and its own burst (byte_burst, 4 MiB). Client keeps byte_tokens, filled to byte_burst on registration. take_token takes the payload size, refills both buckets from the same elapsed time, and admits the frame only when both have room. Only then does it debit either bucket. A dropped frame costs nothing. I keep a separate bucket rather than weighting the frame cost by size, so the existing frame limits keep their meaning.

The command-line options need matching flags and help text. A test should set the byte rate to 0 and byte_burst to 5000, then send twenty 1000-byte frames. Exactly four should be forwarded, in order, with the rest dropped. The sender's connection should stay open.